The fiscal printer driver misjudges several situations. Port names like "VXTCommHub", which the port list offers, and hub channel names such as "VXTCOMMHUB HALVOR" open a serial port instead of a hub channel; only names starting with "O" reach the hub. ReadTimeOut reports success even when the read timed out, so callers take a partial or empty reply for an answer. Over TCP a reply can wait longer than the limit the caller gave, and a negative limit never expires. All three link kinds should honour the caller's limit and report a missing reply as a failure.

Today Open decides on a hub link only when the port name starts with 'O'. The port list and the hub dialog produce names built on "VXTCOMMHUB", and HubChannelFor already maps those names to channels. It is just never reached for them, and it does not trim, so a stray space loses the match. I want one predicate, IsHubPortName, that accepts a leading 'O' or "VXTCOMMHUB" anywhere after trimming and upper-casing. Open should use it, and HubChannelFor should trim the same way. Declaring it in the header lets a test check the rule directly against the link requests the factory receives.

ReadTimeOut sets result = true whenever Read returns without throwing. Read does not throw on a time-out, though. It stores what arrived in sbuff and, on the hub, shows a message only when MsgBox is set, which ReadTimeOut never sets. So a timed-out read counts as success. I will add an m_readFailed flag that Read clears on entry and sets on every path that ends without a complete reply: no port chosen, an empty packet-mode result, a plain read that ran out of time, and the foreign-packet cap. ReadTimeOut then returns the negation of that flag. I considered having Read throw instead, but other callers depend on its current quiet behaviour, so a flag is the smaller change. The restore code in ReadTimeOut is duplicated in the cancel path and the normal path, so I will move it into a lambda before adding one more field to it.

On TCP the timing ignores the caller entirely. packetTimeout returns a hard 5000 ms for lkTcp, and the plain read uses m_config.Timeout, while ReadTimeOut only adjusts the hub and serial timeouts. The "@EP" engine relies on ReadTimeOut to bound how long it waits for a missing reply, so over TCP that bound is never reached in the configured time. I will record the limit in m_readLimit while ReadTimeOut runs (-1 otherwise) and let a helper, tcpLimit, take the smaller of it and the TCP wait. This keeps TCP's own wait outside ReadTimeOut instead of forcing m_rdTimeout onto TCP everywhere.

Negative limits are a separate trap. QDeadlineTimer treats a negative value as "never expires", so a negative timeOut, or FHubTimeOut set below zero, would block forever. I will clamp to zero in readExact, in packetTimeout, and when setting m_readLimit.

ReadTimeOutEx in hub mode seeded sbuff with aEOF and delegated to ReadTimeOut. That makes Read take packet mode, which on the hub waits for ESC "\" and ignores aEOF. Hub links should go through the same loop as the other kinds. There is also K17: when a plain read times out, the partial raw bytes can be a classic printer's bare status byte that would pass for a K17 answer, so on K17 the buffer should be empty. Related to this, TcpPacketComplete treats an ESC followed by 'P' at the end as a finished frame, when it actually marks a frame beginning after a late status byte. That needs fixing alongside.

Tests should cover which port names choose the hub and which channel id and names they get, with serial names unaffected. They should check that ReadTimeOut returns false on a time-out for serial, TCP and hub rigs, and that over TCP it returns within roughly its own limit rather than the fixed wait. Finally, they should check that a K17 time-out leaves sbuff empty.